The main window hides too much, and it lets the user down in a few places. The latest status appears only as the progress bar's tooltip. When Microsoft's page fails or refuses a request, the user gets no explanation. Download links expire, yet Copy Link and Download still use the stale link. The save dialog assumes a hard-coded ~/Downloads folder, which may not exist. Long group titles and the header do not fit larger fonts. The bar shows "left" estimates before there is any speed to base them on.

I want:
- a visible status line,
- clear error and refusal boxes, the refusal box with a way to copy the code and session ID,
- transparent renewal of expired links,
- a sensible default save folder,
- a layout that holds up at any font size.

Right now updateStatus only logs and sets the progress bar's tooltip, so nobody sees the status without hovering over the bar. onScraperError hides the wait dialog, sets that tooltip and re-enables the controls. The user gets no dialog, so a refusal from Microsoft looks like nothing happened. onCopyLinkClicked copies the link field and onDownloadClicked works directly with m_selectedDownloadUrl, even when that link's lifetime has passed. The proposed save path is QDir::homePath() plus "/Downloads/Windows.iso", which points into a folder that may not exist. The window size is fixed at qMax(WindowHeight, minimumSizeHint().height()), computed once before the window is shown.

For the status I add an ElidedLabel under the progress bar, named statusLine, and point updateStatus at setFullText. Eliding keeps the fixed-width window from growing, and the tooltip no longer has to carry the text. Scraper state changes now feed the status too, not just the wait dialog. The line costs height, so fitHeight grows the base height by the label's sizeHint plus the layout spacing. It also takes the larger of that and the layout's totalHeightForWidth(WindowWidth), because the header now word-wraps and its height depends on width. I call fitHeight again in showEvent, since styling and fonts settle only once the window is shown. Group titles are elided to WindowWidth minus a margin constant. Where a title is cut, the full title goes in the tooltip. Building the groups through addGroup avoids repeating that logic.

Errors get two paths. If readRefusal recognises a Microsoft refusal, showRefusalBox shows the page text as plain text, with advice and a button that copies the message code and session ID without closing the box. Anything else goes through explainPageFailure for a title and advice, with the raw error as the detail. showResultBox becomes a free function taking a parent, so both boxes share one preparation step. MainWindow then no longer needs QMessageBox in its header.

For expiry I considered silently refreshing links on a timer. Instead, getFreshLinkFirst checks linkExpired at click time and requests the links again through the existing requestLanguage path, with the wait dialog up. It remembers the pending action in m_afterFreshLink and the chosen architecture in m_freshLinkArchitecture. The architecture is matched with findText and falls back to index 0 if it is gone. onDownloadLinksExtracted calls continueWithFreshLink, which clears the pending action with std::exchange and then copies or starts the download. The pending action is cleared in forgetDownloadChoice and in onScraperError, so a failed or superseded fetch cannot later fire a stray copy or download. When an architecture is chosen, linkValidityText puts "Link valid until…" into the status.

The save folder comes from QStandardPaths::DownloadLocation when that is non-empty and an existing directory, otherwise the home folder, never the working directory. The progress format shows speed and time left only when speed > 0; at zero, formatTimeLeft would say something meaningless.

Tests should pin down:
- the status reading "Link valid until " after links arrive;
- an expired link on Copy Link and on Download each triggering one more links request and then completing, with the clipboard holding the fresh link and the save dialog opening;
- the proposed file landing in the Downloads location or home;
- the refusal box's copy button filling the clipboard while the box stays open.

A link-lifetime command on the replica server makes expiry quick to reach.